When a write call is sent again because its answer never arrived, the server may apply it twice. The server should recognise such a repeat and not run it again. A call that was answered and is then made again with the same arguments must still run as a new call. This keeps legitimate repeated saves from being lost.

The client already reconnects and tries a call again after a network failure; the existing tests count the connections it opens. The problem is a write such as SetEfetivos: if the server applied it but the answer was lost, the retry applies it a second time. I plan to give each write call a key. The key goes with every repeat of an unanswered call, and the server records it per method in CHAVEGRAVACAO. The schema needs that table, and older databases need to get it on opening. The schema tests are probably being widened to cover this.

I can't deduplicate on method and arguments. The same SetEfetivos with identical arguments can be a real second action once the first one was answered. So the key has to be fresh for each answered call and fixed only across retries. The retry side is better exercised end to end in the screens' tests. Here I want to fix the other edge. Two identical SetEfetivos calls, both answered ok, must leave two distinct keys for that method. I'll check this by opening the loopback server's database with server::Database in OpenExisting mode and counting distinct keys.